At low natural frequencies, where a sample step is a small part of a cycle, the block engine for the recursive SRS slows down badly. During a long rise or fall every sample sets a new record past the watch line, so the interval before nearly every sample goes to the costly between-sample peak search. That search cannot find anything there: a peak between two samples above both needs the response to turn. The portable and vector lane loops should examine only the intervals that can matter in such systems. They should still give the scalar run's peaks, including a peak at the very last sample.

Today both lane loops, `portable` and `vector_loop`, work per sample. They compute y for every lane and set a bit in `flag` where y is beyond `up` or `down`. Then they call `visit_lanes` for `flag | prev`, handing over the interval before the current sample. So a lane is visited when either end of the interval is watched. Within a long monotone run at a low frequency both ends are always watched, and the visit runs on every sample.

The models now carry `turns_only`, and `lane_state::turns` holds a bit for each lane that has it. For those lanes I want a different rule. A watched sample's neighbouring intervals are worth examining only when that sample is a turning point of y2, y1, y, using the `turning` predicate, which counts a level sample as turning. Whether the current sample turns is not known until the next one arrives, so the decision waits one sample. At sample i, a turns lane in `prev` whose y1 turns gets two visits, y2→y1 over x2..x1 and then y1→y over x1..xi, with the earlier interval first as the visit's contract says. A turns lane that is only in `flag` is not visited yet. Lanes outside `turns` keep `flag | prev` exactly as now. `visit_lanes` therefore needs `flag`, `prev`, `turns`, y2 and x2 as well. It can walk the set bits with `std::countr_zero`, which needs `<bit>`, instead of testing all lanes.

I don't do the turning check inside the visit callback. The callback sees only one interval's two samples and cannot tell whether a sample turns. I also don't use the current sample's own flag as the trigger, because the turning test needs the sample after it. In the vector loop, storing three register sets to memory just to throw most lanes away would waste the saving. So each traits struct gets a `turning` mask: AVX2 by compares and movemask, AVX-512 by mask compares. When `prev & turns` is set, it clears the non-turning turns lanes from `wanted` while the values are still in registers. I still pass `prev` narrowed by `wanted`, and `visit_lanes` checks turning again in scalar, so the portable and vector loops follow the same rule.

Two edges need care. The first is the second sample of a run, where y2 is only the rest value from before the first sample. When `s.n == 1` at loop entry I start with `turns` at 0, so that sample's interval before it is treated as any lane's, and I load `s.turns` after each sample. This can visit the first interval again at sample three if sample two turns. That repeat is harmless, because examining only raises high and lowers low. The second edge is the end of the run: a last sample that is watched is still waiting for its verdict. `flagged` has to be kept exactly so that the caller's finish can examine y2→y1 for lanes in `flagged & turns` when n is 2 or more. The scalar `sdof_run::finish` does the same.

The visit may move the watch lines, so `up` and `dn` are still reloaded after it. That reload stays inside the `wanted != 0` branch. `turns` must advance alongside `prev` on every iteration, including samples with no visit.

The test should show that the portable and vector engines agree on `flagged` as well as y1 and y2, because the deferred lanes depend on it. It should also show that turns-only lanes give the scalar run's primary and residual peaks. That should hold for a signal whose peak falls at a turning point inside a block, one that ends while still rising, and a run split across blocks so that the `s.n == 1` start and the carried-over `prev` are both exercised.